On a fresh machine with no Wine prefix yet, the installer picks its downloads folder at startup from the all-users documents folder. That folder cannot exist until Wine has made the prefix, so the path can come out relative and a download can land in the current folder. The first install should create the prefix, keeping the user informed, and only then download into the prefix's documents folder. It should report clearly when that cannot be done.

Today the tConfigData constructor sets DownloadsFolder to GetCommonDocumentsFolder() plus "corvantis\downloads\" and forces that folder into being. Without a prefix, the common documents folder probably does not resolve to a drive-rooted path. The result is something relative that ForceFolder happily creates wherever the process runs. The cause is ordering: nothing makes the prefix before the path is computed. I'll pull the computation into a FindDownloadsFolder method. It accepts only a path whose second and third characters are a colon and a backslash, and otherwise leaves the folder empty. The constructor calls it without waiting for Wine, because startup should not block on wineboot. DownloadAndRun first makes the prefix, then calls FindDownloadsFolder again if the prefix was just made or the folder is still empty. An empty result there gives a warning and no download.

MakePrefixIfNone returns Ready, Made or Failed. It runs wineboot -i quietly, then waits for the wineserver to end, because the registry is only on disk at that point. It shows a small window while this happens and keeps the message pump running, capped at 180 s in total. Failed already means the user has been told why, so the caller just returns. A 180 s wait is too slow for tests, so I'm adding SetPrefixWaitForTests, where 0 restores the default. Tests should pin down a few cases: an empty folder when the documents path is not absolute; no ForceFolder call in that case; the refreshed folder after Made; and Failed when wine is absent, wineboot times out, or the prefix is still missing afterwards.